A machine whose BIOS block table lists its flash blocks in any order other than ascending address cannot reliably take back its own backup. Descending or interleaved tables, a single boot block at either end, and boot blocks that sit apart with a main block between them can all lead to a saved image being judged wrong or refused. A backup the tool itself saved should always compare as consistent and program back in full, boot block and NVRAM included, leaving the flash unchanged. The clean-up test also needs an earlier failure that still happens once the driver is open.

The suite covers several layouts, including one with no boot block and no NVRAM. None of them checks the one promise a user relies on most: a file saved with /o on a machine can be given back to that same machine with /i, checked with /d, and programmed with /pbn. Where the table lists blocks out of address order, the boot-block region was probably taken in table order. A sum and marker check over that region then covers the wrong bytes, and a sound backup gets refused.

I want a test that builds such tables directly, so I am writing a small helper that describes a 512 KB ROM. It has six 64 KB pieces from 0x80000 up to 0xE0000 and four 32 KB pieces above them. The helper takes an order and the indices of the boot pieces, lists the main pieces and then the boot pieces in that order, and gives the boot_blocks count. The order is ascending, descending, or interleaved: every other piece from the top down, then the rest upwards. The two 32 KB pieces at indices 6 and 7 become NVRAM unless they are part of the boot block. Rewriting the table this way is more direct than adding fixture files for each case, and it lets the cases stay small and readable.

The cases are chosen to break any code that assumes adjacency or ascending order. They include the usual two top pieces in all three orders, a single boot piece at the top listed descending, and a single boot piece at the very bottom. Two more cases put the boot block at the bottom two pieces interleaved, or at pieces 0 and 9 so the boot blocks lie apart with a main block between. That last one matters most: the region spanned by the lowest and highest boot addresses includes main-block bytes, so the region has to be the boot entries' own bytes in address order.

For each case the test runs four steps and checks each one. First, /o must exit 0 and write a file byte for byte equal to the flash. Next, /d on that file must exit 0. Then /pbn must exit 0 and the trace must contain "smi 0x22", which shows it actually programmed rather than quietly declining. Finally the flash must equal what it was before. The label carries the order and the first boot index so a failure names its layout.

Separately, the clean-up test that pairs an earlier error with close_status=3 uses a missing ROM file. The files are now probably vetted before the driver loads, so a missing file never reaches the close, and the test would stop seeing the close failure. I am switching it to a ROM made with --size 0x40000. That passes the open and fails the size comparison against the 512 KB flash, so the expected code becomes 3 with "ROM file size does not match existing BIOS size.", followed by "Unable to close BIOS flash interface". That still shows the clean-up error does not replace the earlier one.

The helper uses std::find and std::reverse, so the file needs <algorithm>. The unit-level check that the region is found by address in both file and image belongs in the lower-level tests alongside this one.